Re-running `discover` on a rig whose devices we already know means a full search every time, and the UIDs come back in whatever order the search happens to find them. That is slow on a big line, and it scrambles any list we keep. I want a way to tell discover which UIDs I already know, in my own order. It should list those that still answer, in that order, drop the ones that are gone, and then list any new devices found. Plain `discover` should keep working as it does today.

Today the argument parser treats `discover` like `pids`: any operand fails with "discover takes no operands". `Session::Discover()` always starts from an empty `DeviceTable`, so `Discovery` branches over the whole UID space. The discovery code already works from a table of known slots, so it can mute known devices and search only among the rest. Nothing feeds known UIDs into it yet. The cheapest route is to pass them through the `Invocation` and pre-fill the table. That avoids a second discovery path. The user types this as `discover --incremental UID...`, and I reuse the existing `uids` vector, which only `address` uses now, for the UIDs.

In parsing, `--incremental` becomes a global flag like `--json`. It is rejected for any command other than discover, the same way `--step` is tied to address. Without the flag, discover still refuses operands, and the message now points at `--incremental`. With it, each operand goes through `uidAt`. Malformed UIDs fail. Duplicates fail with "UID given twice", because one device would then take two slots. A broadcast UID fails too, since muting it would silence every device and the search would find nothing. The count cannot exceed `DeviceTable::kCapacity`. Session also clamps the loop at capacity as a belt-and-braces measure. Its slots start at index 1 (`++table.count`), which probably needs a check against how `DeviceTable` numbers its slots. `--incremental` with no UIDs is allowed and just means a full search. The usage text gets a line for the new form.

Parser tests should pin down several things. UIDs must be kept in the order given, in both UID notations. The flag can come before the command. Each error must be one line naming the culprit, and the at-most-33 bound must hold, 33 accepted and 34 rejected. A discover test should check that known devices print in the given order, that a gone device is dropped, that the new one follows, and that there are far fewer branch requests than in a full search.